The C++ sources, this annotations test file among them, do not match the layout the project's formatter produces. Include groups are ordered inconsistently: gtest sits in the same block as unistd.h, ahead of it. Some statements and initializers are wrapped by hand in ways the formatter would not choose. A formatting check over these files would flag them, and every unrelated edit picks up stray whitespace churn. I want every affected file to come out exactly as the formatter writes it, with no change in behaviour, so that future changes carry only real edits.

Right now the test file includes gtest before unistd.h in one block. Several long expressions are also wrapped by hand. The ends_with check inside EXPECT_TRUE starts its string on the same line as the macro. The two FileFindings initializers in the fingerprint test pack the path and text together on the first line. The GTEST_SKIP message for the missing SARIF multitool runs on past the column limit. None of this is wrong as code. It just differs from what the formatter emits, so the formatter and the checked-in text disagree.

The cause is probably that the formatter configuration or version moved on and the existing files were never re-run through it. The other files that change alongside show the same kind of drift. Case labels inside switch statements gain an indentation level. Trailing member comments line up at a narrower column. A std::stable_sort call splits its iterator arguments onto separate lines. Long string concatenations break at different operators. So I mean to run the formatter over the whole tree, not patch this one file by hand. Hand-fixing would only match the tool by luck and would drift again. In this file that means unistd.h goes first, then a blank line, then gtest in its own group. EXPECT_TRUE gets its argument on a fresh line. Each FileFindings initializer gets its path and text on separate lines. GTEST_SKIP's stream message moves to a continuation line.

One edge case: the SARIF skip message is a single string literal that fits within the limit only after wrapping. The formatter will not split a literal, and I should not split it by hand either, or the next formatter run would disagree again. I also want to confirm that reordering the includes changes nothing in this build. unistd.h and gtest do not depend on each other's order here, and access and X_OK still come from unistd.h.

Nothing here should change behaviour, so no new test is needed. The existing tests must still build and pass unchanged, including the exact expected GitHub command text and the fingerprint cases. Running the formatter in check mode across the sources should then report no differences.